Two problems with the vokimage tool's output. First, writing a PNG of a full-screen photo such as 3840x2160 takes seconds, because it compresses at zlib's default level, and a file only a few percent smaller is not worth that wait. Second, quiet mode (-q) should print errors only, but the result lines still appear. PNG writing should be fast, and -q should really be quiet.

In writeImage a QImageWriter writes into a buffer with no quality set, so Qt's PNG writer falls back to zlib's default level. For photos at 3840x2160 that costs seconds and saves only a few percent of file size. Qt maps a quality q to zlib level (100 - q) * 9 / 91, so quality 85 gives level 1, the fastest level that still compresses. I'll keep that in a named constant with the formula in a comment, and set it only when the format is "png", so other formats keep their own defaults. A test should check that a PNG written this way still reads back pixel for pixel the same.

report() currently returns err() or out() depending on reportToStandardError and never checks verbosity. In quiet mode I'll have it return a static QTextStream on /dev/null, opened the first time it is needed. If that open fails, the stream has no device and writes to it should do nothing, which still keeps the output silent. Callers that use err() are not affected, so errors still print. A test should run with -q and check that stdout is empty and errors still reach stderr.